`zlsm labels add` should refuse keywords that are blank or broken. That means an empty keyword, one made only of spaces, one with a line break, or one with a tab. For each, the command should exit with status 1 and store nothing, so that `labels list` afterwards still succeeds and prints nothing. Such keywords can never be looked up, and they break the line-based list output. The fault tests need a check for this. They should also stop opening the language file by hand and use the shared test scratch-folder and record-reading helpers that the other suites are moving to.

The fault suite drives the real `zlsm` binary as a child process and captures its log. Reading that log goes through the static read on the old scratch helper in the library test folder. To inspect the target, `entries` builds an `rt::File` from `zl::langFileDecl()`, sets the name, opens it ReadOnly with DenyNone, walks every record, and clips the `LOOKUP` and `ENTRYTYPE` fields into a set. The other suites are moving to a scratch header in a support folder. There, the owning per-test folder is `WorkFolder` and the static file reader lives on `ScratchFolder`. This file has to follow that move. Its `scratch` member and the two `read` calls switch over. I also want to replace the hand-rolled file loop with a shared strman records helper that takes the declaration, the path and the field names. It probably does the same clipping, so `entries` shrinks to one loop over rows, and the set it returns should keep its contents.

The real need is the keyword check. Nothing in this suite asserts that `labels add` rejects a keyword that is empty or whitespace only, or that holds a newline or tab. Any of these would be stored as a label nobody can address. The newline case would also corrupt `labels list`, which prints labels line by line. The add command needs to refuse such keywords before anything reaches the file. How it trims and what it reports still needs a look on the command side. The test should pin the behaviour from outside, through the binary, like the rest of this suite.

I'll loop over four inputs: "", two spaces, "TWO\nLINES" and "TAB\tX". Each goes to `zlsm --data <data> labels add <keyword> String`. I'll wrap each in SCOPED_TRACE so a failure names the input, and expect status 1 with the output attached. The empty string matters because it must arrive as a real, present argument. The embedded-control cases matter because a check that only trims the ends would let them through.

Afterwards, `labels list` on the same data folder must exit 0 and print exactly nothing. That proves no refused attempt left a partial record behind. This assumes `data()` gives the test an empty store, which is probably true for a fresh fixture, but I should confirm it before relying on an empty listing.